When a document names a font with a dash in it, the reader treats everything before the first dash as the family and everything after it as a style. That is right for PostScript face names like "Arial-BoldMT", but it breaks real family names that contain a dash of their own, such as "sans-serif", "Noto-Sans" or "Fira-Code-Retina". Those get cut to a shorter family that does not exist. Such names should be kept whole as the family. Genuine face names should still yield their base family plus bold and italic.

Today `RtfReader::faceOf` looks for the first dash in the font name. Whenever the dash is past the first character, it splits the name into `base` on the left and `style` on the right, then strips a "PSMT" or "MT" suffix and reads weight and slant from what is left. Nothing checks whether the right-hand part is really a style. So "sans-serif" is split into "sans" and "serif", and "Fira-Code-Retina" into "Fira" and "Code-Retina". The result is a family no installed font answers to.

I want to split only when the text after the dash is made up entirely of style words. That means weights like Bold, Light and Black, with their Ultra/Extra/Semi/Demi prefixes; slants like Italic, Oblique and It; widths like Condensed and Narrow; plain names like Regular and Roman; and the PS/MT/PSMT markers. When the rest is not, the whole name becomes the family and the function returns straight away. A list of known family names with dashes would never be complete. Recognising the style vocabulary is the closed set, so I check that side.

The check eats the string from the front, taking the longest word that matches case-insensitively, and gives up when nothing matches. Taking the longest matters: "Italic" must win over "It", and "Condensed" over "Cond". Otherwise "BoldItalicMT" would leave "alicMT" and be rejected. Greedy matching could in principle strand a remainder that a different split would cover, but the word list makes that unlikely. An empty remainder, as in "Name-", counts as a style, so such a name goes down the existing split path.

Tests should pin down that "sans-serif", "Noto-Sans" and "Fira-Code-Retina" come back unchanged as the family with neither bold nor italic. They should also check that "Arial-BoldMT" still gives "Arial" and bold, so the existing suffix handling keeps working.